The calendar ink code is needed by the import command, by the sync and by the schedule code itself, but today it lives under cli in namespace cli. It also relies on ink-file helpers that sit in editors. As a result, sync and schedule code has to reach into the command-line layer. The ink handling should belong to the schedule layer so every caller can share it. The CLI tests should keep passing against it.

IncomingInkFiles and GiveCarriedInk are defined in cli's calendar_ink and use editors' ink_file_writer helpers: CheckInkBytes, ClaimFreeInkNumber, InkFileName, WriteInkBytes and DeleteInkFile. The sync ink carrier is also declared in namespace cli only so it can hold an optional IncomingInkFiles. I am moving calendar_ink into schedule and namespace schedule, and it will use schedule/ink_file_writer. The carrier goes into calendar_sync, and the import command calls schedule::GiveCarriedInk and schedule::RemoveUnstoredInkFiles. I could leave a forwarding header in cli instead. I prefer updating every include, though, because a shim would keep the dependency pointing the wrong way. While I'm at it, the logic that runs after a store write becomes IncomingInkFiles::Settle. It returns without doing anything if the write failed. If the write succeeded, it calls Keep and then deletes each replaced file that the store no longer names anywhere else. That check is IsInkFileNamedElsewhere, and a file is deleted only when it returns a value of false.

In this test file, only the include and the qualification change. The CalendarInkTest cases stay in namespace cli and now write schedule::IncomingInkFiles. InkFilesClaimedForAStoreWriteThatFailsGoAgain should still show that a claimed 1.dat is gone once the object is destroyed without Keep. It should also show that the next Store claims 1.dat again, giving "1.dat\r\ntyped first". Other includers of the old header probably need the same edit, and the build files also need a look.